Long operations (the batch day load, a search, an import, member downloads) now exclude each other through scattered flags on the day object and elsewhere. That is easy to get wrong, and downloads do not check them at all. I want one place that says which long operation is running, so that none starts while another runs and each is refused with the usual message. The batch load menu item should also be greyed out while a search runs.

Today the batch day load test sets Day().gBatchBusy by hand to fake a running search, triggers the action and expects the "他の処理の実行中です。終了してから実行してください。" message. Other places use their own flags, such as day->loadBusy and Flags().importBusy. Each operation guards itself against a different set of flags, and a member download can start while a day load or search is using VZK. I am replacing these flags with one owner of long operations, reached through Main().Operations(). A scoped Take(Operation::...) holds the owner, and Running() and Busy() report on it. Dropping the handle releases the owner, so the release happens even on early returns. A shared owner fits better than adding another flag, because every caller asks the same question.

For this test, I hold a Search on the owner. The batch action should then be disabled. A direct MakeCPDBClick should still be refused with the same message, and the first day should stay blank. Once the handle is gone, the action is enabled again. After a real batch run, the owner should not be busy. The forms, the downloads and the import session have to take the owner instead of the day or their flags. Their tests should check that the owner is held while each operation runs and is given back after it.